The note-cleaning code checks the same two things over and over, each written again wherever it is needed. One is whether a note number lies within MIDI's range. That check appears as a file-local helper in one place and is spelled out inline in several others. The other is collecting the notes that a rule decided to keep. That logic sits in a private helper in one file and is re-coded by hand in another. The checks should be written once and shared, so they cannot drift apart, with no change to which notes survive.

In this file, `valid_note` tests `n.note >= 0 && n.note < MIDI_NOTE_COUNT`. `join_and_drop_unattacked` and `move_onsets_to_attacks` use it to pass out-of-range notes through untouched. `join_and_drop_unattacked` then builds its result by looping over `kept` and copying each entry whose `attacked` flag is set. Elsewhere the drop rules already do that last step with `kept_notes`, but it sits in an anonymous namespace, so this file cannot reach it. The range test is also written inline in the segment conversion, in `clean_place_onsets`, in `clean_start_with_chords` and in `clean_drop_forerunners`.

I'll put an inline `clean_valid_note` in the shared header next to `clean_pitch_before`. I'll declare `clean_kept_notes` there too, and rename `kept_notes` to that and take it out of its anonymous namespace, keeping the `std::vector<char>` flag type. `attacked` is pushed as 1 or 0 alongside `kept`, so the two stay the same length. It is probably already a `std::vector<char>`, but I need to confirm its type matches the new parameter. I'll drop the local `valid_note` and have the other callers use the shared helper. In `clean_drop_forerunners` the old condition mixed the range test with the `forerunner_below_note` cut-off, so I'll keep that cut-off as its own clause. Behaviour should not change at all. A test should pin down that notes at -1 and at `MIDI_NOTE_COUNT` still pass through every stage unchanged, or are skipped in segment conversion. It should also check that kept notes come out in their original order.